The board simulator and its bench have grown into a few very large files. The board header alone declares the flash storage, the weak-cell fault, the default storage sizes and the JSON trace alongside the board. The server's run loop is one long function full of lambdas. The bench repeats the chunk size and the command and ack codes by hand. Every trace call must first ask whether a trace exists at all. I want each part in its own file, wire constants defined once, and tracing that is always present. The board's and server's behaviour must stay exactly as it is now.

Today the board header declares much more than the board. It holds `SimWeakCells`, `DefaultStorageSizes`, `SimStorage` (memory or a mapped file) and `SimTrace` (a `FILE*` with `IsOpen`), and it pulls in `<cstdio>` and `<memory>` for them. The board takes a `SimTrace*` that defaults to null, so each place that traces probably has to test the pointer first. The server owns a `SimTrace` by value and passes `&m_trace` only when `IsOpen()` is true. Its `Run` holds the pacers, the output deque and several lambdas in one body. The bench keeps its own `kChunk = 2048.0`, its ceiling ratio and the command and ack codes, copied from the simulator's constants.

I will split the board header along those seams. Storage, weak cells and default sizes go to one header. The trace goes to another. The chunk size and the other wire figures go to a shared header that the bench can include as well. The board then keeps `kChunkSize`, but it takes the value from that shared constant, so the board and the bench can no longer drift apart. The board's comment will name where each part now lives, so a reader can find the boot ROM, the firmware and the fault timing without searching.

For tracing, I prefer a trace that is always there over a nullable pointer. The base trace class does nothing, and the file-backed trace derives from it. The board holds a `SimTrace&` that defaults to a shared do-nothing instance. The server holds a `unique_ptr<SimTrace>`: a plain one when no path is given, or a file trace from a factory that reports an error. I could have kept the pointer and added a helper that checks for null. That still leaves a branch at every call, and it is easy to forget one. The reference costs two things. The board can no longer be assigned, which is fine because it is built once behind a `unique_ptr`. The default instance must also outlive every board, so it has to be a static that holds no state. The base also needs a virtual destructor, since the server deletes it through the base pointer.

Inside the board I will pull out repeated steps as private helpers. `Answer` builds a reply of either protocol with its CRC in the word after the parameters. `DropInput` discards the bytes received but not yet taken. `EndTransfer` returns the firmware to taking commands. `Reply` and `BootReply` then become thin wrappers over `Answer`. Keeping weak cells erased probably belongs with the storage now, so the board's own declaration of it goes away. I still need to check that every write path still reaches that step.

Several other places must change at the same time. The server constructs the board with `*m_trace`, moves its pacer to the line header and breaks `Run` into turn-sized methods. The bench takes its codes and chunk figures from the shared headers, and its process spawning moves into its own file. Any other code that includes the board header for `SimStorage` or `SimTrace`, or that passes a null trace, needs a look.

Tests should pin down that nothing observable changes. The reply bytes of both protocols, including the CRC word, must be identical. The trace lines must match in order and content when a file is given, and a board built without a trace must run without writing anything. Weak cells must still read back as 0xFF after a write. The default storage sizes must still follow the bank table, with 2 MiB for a chip that has no rows. Dropped input and the end of a transfer must leave the firmware ready for the next command.